Quick-saved traces need a default name of the same "<stem>(MM-DD hh-mm-ss)" form that quick-saved setups already get, such as "General SA(...)". Right now that label is built only inside the setup-saving code, so any other caller has to copy the format by hand, and copies drift apart.

Today `CMeasSetup::StampSave` reads the local time into `t`, then builds both `date_text_` and, when `quick` is set, `setup_label_` by formatting "%s(%02d-%02d %02d-%02d-%02d)" with month, day, hour, minute and second. The file path comes from that label plus ".tws" under "\FlashFX Disk\My Setups\". Trace saving in the measurement base now wants a quick name in the same form ("General SA(...)" or "General VNA(...)"). So I am pulling the label format out into a static `QuickLabel(stem, t)` on `CMeasSetup` and having `StampSave` call it. I make it static and have it take the time as an argument, so the caller reads the clock once and shares that value. This also keeps `date_text_` and the label in step inside `StampSave`.

The header needs `platform/kernel/clock.h` for `plat::SystemTime`. The output must not change. A test should pin a fixed time and check the zero-padded text, for example a stem with month 3, day 7 and time 04:05:09 giving "stem(03-07 04-05-09)". It should also check that a quick `StampSave` still produces the same label and path.